Two things need fixing. The decoded-size cap is fixed at compile time, so embedders cannot impose a tighter memory budget; they need a way to lower it at runtime, never above the built-in maximum. Separately, the default window does not show the lowest value as black and the highest as white when the value range is narrow, which washes out dose grids and data with a tiny rescale slope.

Today the decode budget is the constant kMaxDecodedBytes, with nothing adjustable. I'm adding a process-wide limit held in an atomic, initialised to that constant. A getter reads it with relaxed ordering, and a setter clamps with std::min so a caller can never raise the cap above the built-in maximum. I chose an atomic over a plain global because decoding may run on other threads while an embedder changes the limit. The decode sites that compare against kMaxDecodedBytes probably need to read the new getter instead, and the header needs both declarations; I still have to check those places. Tests should show that a value above the maximum is clamped and that a lowered limit rejects input that used to pass.

DefaultWindow sets center to the midpoint of lo and hi and width to hi − lo + 1. The linear windowing probably follows the DICOM formula with its half-unit offsets, so I still need to confirm that. If it does, the black threshold falls at lo − 0.5 and lo lands just above black. With a range far below one, that offset takes up most of the output range. Shifting center up by 0.5 moves the black edge to exactly lo and the white edge to exactly hi. A test on a narrow float range, and one on an ordinary integer range, should check that lo maps to black and hi maps to white.